The table-driven tests declare a small local struct for each table of cases. That is DecodedLengthIsTheSegmentsWithinOneCodecFrame here, and the ringtone, segment-cut, fade and loudest-start tests elsewhere. The loop body then reads every field through the loop variable, as in c.name, c.outputRate and c.toleranceFrames. Each struct adds several lines of boilerplate before the rows, and the c. prefix clutters every assertion. The tables should read more compactly while checking exactly the same cases, so each one stays easy to scan and extend. The field meanings the structs carried must stay documented.

In DecodedLengthIsTheSegmentsWithinOneCodecFrame, a local struct Case holds the output name, its rate and the tolerance in frames. The tolerance is documented by a trailing comment on that member. The loop runs over a braced list of Case values and uses c.name for the trace, the convert call, the decode path and the .wma skip check. It uses c.outputRate for the rate assertion and the expected frame count, and c.toleranceFrames both for ASSERT_NEAR and to pick the lossless branch. Nothing about the struct needs to be a named type. It exists only to hold the rows.

I'll alias Case to std::tuple<const char*, int, int>, which needs <tuple> included, and unpack each row with a structured binding into name, outputRate and toleranceFrames. The body keeps the same identifiers minus the prefix. The rows keep their Case{...} spelling, so the table is untouched. An initializer list of tuples deduces cleanly because each row is an explicit Case.

The struct's member names documented the columns, and a tuple loses them. So I'll move that meaning into a comment above the alias, including the note about the delay a raw stream cannot announce. Another option is to skip the alias and write std::tuple{...} per row. That would drop the explicit types from the table, so keeping the alias is clearer. For the small Width table in the fade test, plain std::tuple rows of ints are fine.

The same rewrite belongs in the ringtone options and CLI tests, the segment cut and fade tests, and the loudest-start test. Each gets <tuple> where it isn't already included, and a comment where the columns aren't obvious. No behaviour changes. The test cases, tolerances, the wma skip and the lossless first-sample check stay exactly as they are. The proof will be that every test still passes with the same rows and the same assertions.